The grammar-driven parser is slow on large scripts. Nearly every node it visits first asks whether the text ahead could start that node. Answering that means going through a chain of separate boolean flags. Each word read also costs two look-ups: one for its keyword id and one to see whether it is reserved. Dispatch on node kind repeats work that could be settled once when the grammar is built. I want the hot path of interpreting a grammar to be cheaper. Results must stay exactly the same: the same accepted texts, the same errors, and the same output.

Today `FirstTokens::mayStart` returns early on `anything`. Otherwise it checks the raw and skipped punctuation bitsets. If a word starts ahead, it then checks `anyWord`, then `identWord` against `ahead.reserved`, then the `words` bitset by id. Last, it ANDs three more pairs of flags: `number`, `string` and `eol`. `TokenAhead` holds those same flags as separate bools. This test runs before most nodes are interpreted, so each separate branch shows up in the cost. `FirstTokens::add` also ORs five bools one at a time.

My plan is to fold the category flags into one bit set, `TokenKind`: any word, identifier word, number, string and end of line. Then the whole category check becomes a single AND of `kinds & ahead.kinds`, which I can merge with the `anything` test at the top. The reader has to set `kIdentWord` in `ahead.kinds` only for a word that is not reserved, and `kAnyWord` for any word. That keeps the meaning of `identWord && !reserved`, so the separate `reserved` field can go. After the punctuation test, a non-word returns false at once. The word-id lookup keeps its current handling of `kUnknownWord` (any bit in `words`) and its range check against `kMaxWords`. In the first-token finder, `FirstTokens::add` collapses to `kinds |= other.kinds`, and the token cases set bits.

The other cost is per word. The reader asks `wordId()` and separately checks the word against `settings().keywords`. I would build a combined table: `m_words` followed by the reserved words. There is one table as the words stand and one lowered, each with a `reserved` vector. `classifyWord` then returns the id and the reserved flag from a single probe. An index below `m_words.size()` is a real word id; anything above it is only a reserved entry and must not be reported as an id. The lowered table has to lower the reserved words the same way the lexer does. A word that is not ASCII and read ignoring case cannot be judged this way. There `classifyWord` returns false and the caller falls back to the general tests. `WordSet` needs `findAsciiLowered`, which hashes and checks for ASCII in one pass. The fast path is only valid when the lexer holds exactly the grammar's reserved words, so the parser should check for that before trusting it.

I also want to precompute per node what is now rediscovered on every call. `isToken` covers the Char..FrString range. `hasTail` is true when there is a node, an add or children. `textWordId` gives a keyword's text its word id, found after the tables are built by walking every rule. With these, interpreting can dispatch tokens, switches, loops and references into their own small functions instead of one big frame. Some of that parser restructuring lives in other files; `cannotStart` also can compare against a precomputed depth limit.

Edge cases: an empty keyword text keeps `textWordId` at -1. The same word can be both a keyword node text and a reserved word; `add` on `WordSet` presumably returns the existing index, and then only the reserved bit is set. The `reserved` vectors must be resized to the final table size so lookups above the last reserved word stay in range. I need to confirm that `WordSet::add` behaves this way.

Tests should show that parse results are the same before and after on grammars that use identifiers next to reserved words and mix case sensitivity. They should also include a word that is not ASCII in a grammar read ignoring case, and a reserved word that is also a keyword text. A unit test on `classifyWord` should check that ids beyond `m_words.size()` are never reported.